The folder collection test checks that files with names and paths beyond the code page are handed out in a usable form. It does not check that the file identities the walk records match what opening the same path reports. Identity is how entries are matched and deduplicated, so a mismatch would go unnoticed. The test should verify that both folders and files have consistent identities.

Right now the test opens each kept folder with OpenKeptEntries and a plain OpenListing. It steps through the kept entries and the raw listing in lockstep and compares names. It also checks that the path stays within 259 characters and that the file contents map to an expected row. Nothing compares the identity the walk stored against the identity an actual open of that path yields. For non-ANSI names, a path converted the wrong way could still open some file, or the walk could record a stale or zero identity, and the test would still pass.

I will add two checks. For each folder, I call GetFileIndex on walk.entries[i]. I require that walk.facts[i].identified is set and that SameIdentity matches the stored walk.facts[i].identity. This pins the identity that came from the parent's listing to what an open reads. For each file, I call GetFileIndex on the joined path. I combine indexHigh shifted by 32 with indexLow into a LONGLONG and compare it with listing.entryIndex. This probably requires FolderListing to expose an entryIndex from its enumeration, which I still need to confirm or add. I also include base/file_identity.h for these helpers.